On every geodetic tab, sheets can only be generated for a rectangular lon/lat range. Users want to import a polygon area of interest from a file, see which file and how many polygons are active, and clear it again. Only sheets that actually meet the area should be generated, so irregular regions such as county boundaries work properly.

Today the GeodeticTab constructor builds the corner fields, the numbering-standard radio buttons, the Scale combo and the sheet List. None of its controls holds an area, so Generate can only use the corner rectangle. Import and clear need controls that sit next to the list. The form registers them and the window lays them out. I add ImportArea and ClearArea as ControlKind::MenuItem controls with the captions 导入范围 and 清除范围. I also add AreaLabel with an empty caption, so that the line stays hidden until an area is loaded.

I derive all three names from n.list through Named, the same way List gets its name. That keeps each tab's controls distinct. I use menu items rather than two more toolbar buttons, because the existing toolbar positions depend on Toolbar.size(). A single popup tool placed after the map tool leaves those positions alone.

Other parts still have to follow. The form needs to register the area controls and start ClearArea disabled. The window needs to build the tool and menu and place the label as the list's footer. Generate has to switch to the area path whenever an area is set.

A test should pin down several things. The tool's tooltip and its menu action names are exact. The label is hidden when its caption is empty. It shows and carries the caption when one is set. Showing it leaves the list view's geometry unchanged.